Several reader test files each carry their own copy of the same small helpers: a hand-written byte builder, the Python path, the Pillow and ImageMagick decoding wrappers, and the PPM loader. The copies already differ in small ways. Keep one shared copy so reference comparisons behave the same in every test, and so a Pillow failure says what is missing.

Right now this TIFF test-building header defines an inline `bytes` that appends each int as a char. The PNG, TGA and PCX tests each have their own `bytes` in an anonymous namespace or at file scope, some using `+=` and some using `append`. Several tests also declare a `Python` constant, and the PCX and TIFF interop tests each write their own Pillow script. Those scripts have drifted: the TIFF one is called `pillowDecode` and saves without naming the PPM format. I am moving all of these into the shared tool header that already holds `runTool` and `renderPdfPage`. That header gets an inline `Python`, `decodeWithPillow`, `decodeWithImageMagick`, `referencePicture` and `bytes`. The Pillow error message also names python3-pil.

This header then includes the tool header and drops its own `bytes`. Otherwise any test that includes both headers would see two inline definitions of the same name, which would not compile. The same applies to any test that still keeps a local `Python` or `bytes` next to the new ones, so each of those must go, including the BMP test's `Python`. The TIFF interop test switches to `decodeWithPillow` and `referencePicture`. A test should check that the existing byte-built TIFF, PCX and TGA tests still build and pass with the shared helper, since all the copies produce the same output.